The status server lets a short request make a very large answer. A Range header can name the whole resource hundreds of times. The HTTP library then builds one copy per range in memory. For example, 400 ranges of Chart.js make about 80 MB from a request of 1.2 kB.

What I want instead:
- A request naming several ranges gets the whole resource once, with 200. This holds on every route, for error answers, and behind TLS with a login.
- A single range still returns just that part, with 206.
- No route's answer ever grows past a fixed size.

This should be pinned down by tests.

Today httplib 0.11 parses the Range header before any of our handlers run. After the last handler, it cuts the body into one part per named range and assembles them in memory. Nothing in our routes or in the pre-routing handler looks at the ranges. A header of `bytes=0-,0-,0-…` therefore multiplies whatever the route produced, and a header line has room for about 2700 such ranges. Chart.js is around 200 kB and is the largest thing served, so it shows the effect best. The station page, the status object and error answers are affected the same way.

I see two ways to handle a request with several ranges. I could refuse it with 416, or I could ignore Range and send the whole resource once. A server may always ignore Range, and every client can take a full 200. A 416 would turn away a client that could have used the whole answer, and no browser asks these pages for several parts. So I clear the parsed ranges when there is more than one, and leave a single range alone, so it still gets a 206 part no larger than the whole. The pre-routing handler is where this belongs. The error handler needs the same treatment, because a 404, or a 416 for an unreadable header, still has the ranges applied to its text.

Ignoring several ranges only stops the multiplication. A route could still build something very large on its own, such as a device page with a long history. So I wrap every GET route and replace an answer whose body exceeds `StatusServer::answerLimit` with a 500 "too large an answer". The limit is 1 MB, which leaves room for Chart.js and for 2000 points of readings.

The edge cases the tests must cover are these:
- A header with 400 ranges must give exactly the plain answer's body on the static file, `/`, `/api/status`, a missing device (404) and an oversized device page (500).
- To reach the oversized page, I record `answerLimit / 100` sessions on device 2, a minute apart, since each row renders over 100 bytes.
- Two small ranges must also collapse to the whole.
- One range, 100–109, must stay a 206 with exactly those ten bytes.
- An unreadable range appended after the 400 (`9-1`) must come back 416 with a body under 100 bytes, so the refusal appears once and not 400 times.

I compare sizes with `EXPECT_EQ` but the bodies with `EXPECT_TRUE(==)`. That way a failure probably won't dump megabytes into the log.

The ranges string is needed in two tests, so I build it with a small helper that takes a count. The TLS test grows as well. It now writes a password file and sets a user in the web settings. It then checks that the right password gives 200 and a wrong one gives 401. In both cases, a request with 400 ranges must have the same status and body size as the plain one. This proves the rule holds over TLS and on the authentication refusal too. Since the test now checks the login as well as the certificate, I rename it to say it serves over TLS to the user only.

The check that plain HTTP on the TLS port fails stays as it is. The new test builds its own client per case, so each case in the loop is independent.